Recording a node's state before an edit copies that state more often than needed. The state is copied into the since-mark store even when it is never used again afterwards. For scenes with large nodes this extra copying costs time on every edit. The recorded history must stay exactly as it is now.

Today BeforeNodeEdit builds a const NodeState from StateOf(node). If keepStart_ is set and start_ has no entry for the index, it hands the state to start_.Keep. It always hands it to sinceMark_.Keep. Keep takes the state by const reference, and emplace_back copies it into kept_. So sinceMark_ always stores a copy, even though the local state is dead right after that call. I'll have Keep take NodeState by value and move it into kept_. The declaration in the header has to change to match. In BeforeNodeEdit the local loses its const. start_ still gets a copy, because sinceMark_ needs the value afterwards. The final call moves the state in.

Passing by value rather than adding a second rvalue overload keeps one definition, and it costs only one extra move for any caller that passes an lvalue. Nothing about which indices are kept changes. The slot_ indexing and its resize-to-nodes step stay the same, and so does the ordering of start_ before sinceMark_. The move has to stay after the start_ call, otherwise start_ would get an emptied state. A test should edit a node with keepStart_ on. It should check that both Find(index) lookups return states equal to the pre-edit node. Both copies have to be intact, not moved-from.